While the app waits on the serial port, it freezes. This happens when it sends a command, waits for a reply, or waits for the device's DSR line. The window does not repaint and stays frozen for up to the full timeout. The port errors are also a problem. They appear in English in an otherwise Portuguese interface. When a port fails to open, the user sees only Qt's raw error string, which says little about whether the port is busy, lacks permission or does not exist. The UI should stay responsive during these waits, and port messages should be in Portuguese and name the actual cause.

Right now every blocking wait in SerialLine except WaitForDsr uses the whole time left in one call. Send loops on waitForBytesWritten(Remaining(deadline)). Receive calls waitForReadyRead(Remaining(deadline)) whenever nothing is buffered. WaitForDsr polls pinoutSignals and sleeps kDsrPollMs between polls until its deadline. All of this runs on the caller's thread, which is the GUI thread. Nothing else runs until the reply arrives or timeoutMs_ passes, so the window freezes.

I don't want to move the port to a worker thread or turn the synchronous Send/Receive API into signals. Either would change every caller. The smaller fix is to let the application register a callback that runs during waits, probably one that processes pending events. The waits can then run in short slices. When no callback is registered, a slice is simply the full remaining time, so existing behaviour is untouched. I'll keep the callback in a function-local static and add a setter that the header has to declare, along with the slice length constant. Then the app has to install the pump at startup.

The tricky part is telling a slice timeout apart from a real timeout. If waitForReadyRead gives up on a short slice, QSerialPort sets TimeoutError even though the deadline is still far away. That must not turn into the "cannot read" failure. After a failed wait I check WentAway first. If the deadline has not expired and the error is exactly TimeoutError, I clear the error, run the pump and loop again. In Receive the existing deadline-expired break still comes before that check, so a real timeout behaves as before. WaitForDsr already sleeps in short steps, so it gets its own timer to pump roughly once per slice instead of on every poll.

Re-entrancy matters here. The pump may process events that start another serial operation, and that nested wait would pump again. A flag set around the pump call makes nested waits skip pumping and take full-remaining slices. The flag is a plain global, which is fine as long as the line is only used from one thread. That is probably the case, but I should check.

For messages, opening the port needs a better diagnosis than errorString. I'll set errno to 0 before open and read it straight afterwards, before anything else can overwrite it. I'll pass it with port_->error() to the classifier in port_errors.h, which has to provide the Portuguese text for each kind of trouble. The "went away" text gets shared between WentAway and the not-open case, which now has its own helper instead of two copies of the same ternary. The empty-device and 8N1 setup messages also get translated.

Tests should cover these points. With no pump registered, a Receive against a silent port times out at timeoutMs_ as before. With a pump registered, the pump runs several times during that wait, and the timeout is reported only once the deadline passes, not as a read error after the first slice. A pump that itself triggers a wait does not recurse. After the device goes away, Send and Receive return the shared "open the port again" text. Opening a missing or busy device also needs a test that checks the classified message.